The CLI's output handling has three gaps. First, `prepare` is meant to refuse two output names that lead to the same file. It should also catch a name that is a dangling symbolic link, directly or through a chain of links, to the other output's name. Otherwise the area mask would be written over the prepared map. Second, an output of /dev/stdout should go through the descriptor the shell provided, so `>> log` keeps the log's earlier contents and a pipe receives the picture. Third, when the file-size limit is exceeded, the process should report the failure with exit 1 instead of being killed. No scratch file should be left behind.

The workflow tests already cover naming one file twice in `prepare`, which is a usage error with exit 2. They also cover a device as output, which is written into and never replaced by a regular file. Three cases are still loose. I need to change the check behind "name the same file" and the way outputs are opened and written. I also have to handle what happens when a write hits RLIMIT_FSIZE.

The likely cause of the first gap is that the same-file check compares files that already exist. A dangling link has no target yet, so it looks like a separate file. The writer, though, would create x.bmp through l.bmp, and through sub/chain.bmp, which points to ../l.bmp. So I have to follow the link chain to the name the writer would actually create. Relative targets resolve against the link's own folder, not the working directory. Both argument orders have to fail. I will test the pairs x/l, l/x and x/sub/chain. Each must exit 2 with "name the same file" in stderr, and x.bmp must never appear. That last check proves nothing was written before the refusal.

For /dev/stdout, the device case already writes into the target. I need to confirm that this path opens the inherited descriptor's file without truncating it and without swapping in a scratch file. An append-mode log must end up as "earlier\n" followed by the picture, byte for byte. The test builds the expected picture by thinning to a regular file first, which also checks that both paths produce the same bytes. The test counts three entries in the folder afterwards (in.bmp, thinned.bmp, app.log). That shows no scratch file leaked beside the outputs. The piped run's stdout must also equal the picture.

With the default SIGXFSZ action, an oversized write kills the process, so nothing is reported and the scratch file stays behind. I want the signal ignored, so the write fails with EFBIG and goes through the normal failure path. That path prints "ファイル <path> を作成できません.", exits 1, and removes the scratch file. The file_output unit tests used to set up their own signal and limit. They now pull in a file_size_signal header, so this probably belongs in the platform layer, where the CLI and the tests can share it. I still need to check exactly where the CLI installs it. A 100×100 picture is safely above `ulimit -f 4` whichever block size the shell uses. The folder must then hold only in.bmp.

The shell cases need a helper. `runInShell` takes a prefix such as a ulimit and a stdout redirect. `quoted` becomes a protected static so the test can quote the log path. `run` is split into building the command line and capturing the output, so both entry points share one path.